A window handle held on another thread can still post work to the main thread while the backend is shutting down. A post that has already passed the open check can then reach a receiver that has just been destroyed. Once the queue is closed, no post should be able to reach the receiver, so teardown can safely free it.

Today `MainQueue::close()` only stores false into an atomic `open_`, and `post()` loads that flag and then calls `QMetaObject::invokeMethod` on `receiver_`. Nothing stops a posting thread from reading `open_` as true, being preempted, and then calling invokeMethod after `close()` has returned and `receiver_` has been reset during shutdown. The atomic makes the flag itself race-free, but the check and the use are still separate steps. I could add an in-flight counter that close waits on, or keep the receiver alive through shared ownership. A mutex held across both the check and the invokeMethod call, and taken by `close()`, is simpler and gives the promise I want: once `close()` returns, no post is in progress and none can start.

Holding the lock during invokeMethod should not deadlock. With `Qt::QueuedConnection` the call only queues an event and never runs `fn` inline, even when the caller is on the main thread. Events queued before `close()` are probably discarded when the receiver is deleted, but that still needs a look. A test should post from a thread in a tight loop while the main thread closes the queue and destroys the receiver. It should check that every post after close returns false and that nothing touches the freed receiver.